On a Wayland session the switch can still answer, so `status` looks healthy, yet crossings never happen because they need an X11 session. Users get no explanation. `status`, both the text and `--json` forms, should say why whenever the session is Wayland, and say nothing otherwise.

Today the control tool's `status` reports whether the switch answers, the ports, monitor entries, highlight and wrap-around. Nothing in it tells the user that the session itself rules out crossings. On Wayland the switch can still answer, so the report gives no hint of the real cause. The agent is gaining the same knowledge elsewhere: `Monitor::sessionNote` returns `Session::waylandTip()` for the tray tooltip, and `main` prints a notice at startup. The right move is probably for `status` to use that same session detection and not run its own check. That keeps the wording identical: "Crossings need an X11 session; this is a Wayland session."

When the session is Wayland, I add a `session` key to the JSON and a final `session:` line, aligned like the other fields, to the text. In an X11 or unknown session both stay absent, so the existing exact JSON comparison still holds. The test checks that plain `status` lacks "session" by default. It then sets `XDG_SESSION_TYPE=wayland`, captures both outputs and unsets the variable before asserting, so a failure cannot leak the variable into later tests. Finally it pins the JSON value and the exact trailing text line.